The sweep benchmark's "switch, relayout and paint" case now measures the wrong thing. Admin labels are becoming word-wrapping labels that remember their measures per width and text, and labels that look alike share those measures. The benchmark switches one page back and forth between languages, so every text it switches to has been measured before, and the case reports a warm-cache time that a user's first switch never sees. The case should time a first switch into a language on a page whose texts were never measured, and it should keep reporting against the same goal.

Today `windowWithCards` always stores Italian and numbers its cards from zero. `runSweepCases` builds one window per language code. On that window it runs the steady-state passes, then the first-pass-after-a-switch timings, then the switch-with-relayout-and-paint timings. `switchTimings` takes a `paint` flag. For each run it sweeps the window in the other language, stores the target code, times `updateText`, and relayouts and paints only when the flag is set. The two reported cases therefore share one window, and that window keeps going back and forth between the same two languages.

That used to be harmless, because a plain QLabel measured again on every layout pass. `AdminWindow::label` is moving to `WrappedLabel`, which remembers its hints and its heights for each width and text. Labels that look the same share those measures. After one round trip on the shared window, every text in both languages is already measured. The paint case then times cache hits and not the layout work a user pays on a first switch. Even a brand-new window with the same card texts would hit shared measures left by an earlier window, so a fresh window alone does not fix it.

I split the function in two. The first, `switchPassTimings`, keeps timing only the sweep on the existing window. The sweep cost does not depend on whether measures are cached, so reusing the window there is fine. The paint case becomes a `switchTimings(cards, code, runs)` that builds a fresh page for each run in `otherThan(code)`, stores the target code, and times `updateText` together with `relayoutAndPaint`. For that, `windowWithCards` takes the language to store and a first card number. Both have defaults, `it` and 0, so existing callers keep their behaviour. A static `pagesBuilt` counter offsets each new page by `++pagesBuilt * cards`. Every page then carries card numbers, and so texts, that no earlier page used, and shared measures cannot leak between runs or between language codes. The counter starts at 1 for the first fresh page. That keeps the fresh pages clear of the default window's range from 0 to `cards`.

One edge case is the window built inside the timed loop. Its construction, first layout and paint happen before `timer.start()`, so only the switch is timed. The unique_ptr is destroyed at the end of each iteration, outside the timed span. The paint case keeps `switchGoal` as its goal. The final `storeLanguage("it")` in `runSweepCases` still restores the default language.

This file has no correctness test; it is the benchmark. The matching unit test for `WrappedLabel` is the one that should pin down that a label's measures match a plain label's. They must match after a change in text, font, style, object name, maximum, margin or minimum, and also when a look-alike label shares the cache. This benchmark should only check that the paint case never runs twice on the same texts.